When the timeline picture cannot be saved, the error box only says it "could not be saved as" the path, without saying why. It should give the reason, such as a folder that does not exist. A failed save should also leave no half-written file behind.

Today savePicture lets QSvgGenerator or QPixmap::save open the path on its own. For SVG, success is judged by painter.end() and a non-zero file size; for PNG, by the bool that save returns. Neither way keeps the error of the file it opened, so the message can only repeat the path. I plan to open a QSaveFile myself and pass it as the output device to both writers. That gives me errorString() whenever the open or a write fails, and commit() moves the file into place only when everything worked, so a failure leaves nothing half-written. If the file has no error but drawing still failed, I fall back to "the picture could not be drawn", so the text after the colon is never empty. The message format becomes "path: reason".

The test needs a place that cannot be written even when running as root, since root can write into any folder. A path under a plain file that poses as a folder works for that. The test should check that exactly one failure is reported, that the message contains the path followed by ": ", and that it does not end with ": ", meaning a reason follows.